After a new table is loaded in the parallel-coordinates view, the graph window picks up the new cluster tree but not the matching groups and hint paths. Until that is fixed it either draws nothing for them or keeps reaching into data that has already been released. The graph window should follow the view's groups and hint paths whenever it takes a new tree. Separately, the icon pixel reversal should use the project's shared routine instead of its own copy.

Right now releaseLinks nulls clusters, tree, focusedNode and heldNode, but paths keeps pointing at hint paths that belong to the released table. fetchTreeFromView then takes only the tree from pcWindow and sets focusedNode to its root. clusters stays null, or in other paths stale, until something else sets it. The groups and hint paths belong to the same table as the tree, so I'll release paths together with the others. Then I'll fetch clusters and paths from pcWindow in the same place the tree is fetched. I put this after the null-tree check, so a view with no table yet leaves all three null. I'd rather fetch them here than separately in the draw code, because this way they can never get out of step with the tree. I still need to check that getClusters and getPaths exist on PCWindow and return the new table's data. I also need to check whether any draw path tolerates a null paths.

flipImages copies pixels in reverse order, three bytes per pixel. I'll have it call reverseIconPixels with the same arguments. I still need to check that this helper has the same out/in/pixel-count order and the same three-byte layout. A test should load one table, then a second, and check that clusters and paths match the second one. It should also check that a view with no table leaves both null, and that a flipped image is reversed pixel by pixel.